Writing a character file back out gives a file that reads back to the same record, but its lines do not match the demo content. Keys come out in table order, players get every int key, and FullyConsistant is always written. A demo file that is saved again unchanged should come back exactly as it was, line for line. The editor also needs a way to ask which number range the reader accepts for a given key.

Right now WriteCharacter builds the header by looping over kPlayerInts or kEnemyInts and kEnemyFlags, uses a sounds helper over the sound-key tables, and always writes FullyConsistant. That round-trips through ReadCharacter. But the order and the set of keys come from the tables, not from the layout the content uses. So the current test checks only that the record has movements and that ReadCharacter(WriteCharacter(record)) equals the record, and a resave still changes the files. I am going to spell out the header per kind in the content's order. For a player that means Consistant True, Life, MaxLife, CanFly and three sounds, since the player reader ignores Consistant and CanFly. For an enemy it is StartLife, Arme, Damage, HorMovement and the rest. FullyConsistant is written only when it is true.

The header comment should say the output follows the demo layout. The test should compare WriteCharacter against the raw lines from ReadContentText for every file under prs and enm. Separately, the editor needs to validate what the user types against the reader's ranges. So I am declaring CharacterKeyRange here: it searches the sprite, movement, player and enemy int tables and falls back to kAnyInt for any other key.